The fake MIDI service used in tests cannot say that a port went away and came back. If a test removes a device name and then restores it, the fake reports exactly what it reported before, while the real service now reports a growing generation for a port that reappears. The fake should behave the same way. Each time a name newly appears in an input or output list, that port's reported generation should go up. Tests can then exercise replug handling without real hardware.

Today SetInputDevices and SetOutputDevices only mark open ports whose names have disappeared as unplugged, then replace the list. DescribeInput and DescribeOutput fill caps with the name, ids and counts, so caps.generation always keeps the value it gets from a default-constructed InCaps or OutCaps. The RtMidi side now tracks comings, so the fake has to produce the same signal.

I'll keep a per-name count in two maps, inGenerations_ and outGenerations_. A static helper, CountComings, compares the old list with the new one and increments the count for each name that was absent from the old list. That covers the first listing, where a name goes from nothing to 1, and a replug, where the name is dropped by one call and re-added by a later one. I key by name rather than by index because indices shift as the list changes, and the fake already identifies a port by its name when it checks for unplugging. The counts are never cleared, so a name that leaves keeps its count and carries on from there when it returns. A name that stays listed across a call is not counted again. Describe looks the generation up with operator[], which inserts a zero entry for a missing name, but that case shouldn't arise since every listed name has already been counted. All of this runs under the existing mutex. The header comment on the setters needs a sentence about the new behaviour.

Tests should check three things. A listed port reports generation 1. Removing a name and restoring it raises the count to 2. Re-setting a list that still contains the name leaves its count unchanged.